The derived-channel sources have drifted from the project's formatting style. Switch statements pack each case label and its statement onto a single line, several short functions have their bodies on the same line as the signature, and some expressions and test initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to every later change that touches them. The code should be brought in line with the formatter's output with no change in behaviour, so that later reviews show only real edits.

The file maps measured channel type letters to derived sources and derived quantities to type letters and display names. FindDerivedSources has a switch over measuredTypes[i]. 'P' and 'L' record the pressure channel. 'T' records temperature, 'C' conductivity, 'D' and 'K' oxygen, and 'J' the optode. Each of these cases sits on one line with its break. DerivedTypeLetter and DerivedQuantityName use the same compact form, with label and return on one line. IsTideAndWaveModel is a one-line function that checks whether the model contains "HKV". None of this is wrong. It is simply not what the formatter emits, so any run of the formatter reflows these blocks and mixes layout changes into real edits.

The fix is purely mechanical. Each case label goes on its own line, its statement goes on the next line with deeper indentation, and fallthrough labels such as 'P'/'L' and 'D'/'K' stack vertically. Short function bodies move onto their own lines. The one alternative the code suggests is to keep the compact style and tell the formatter to allow short case labels and short functions on a single line. That would make this file the exception, because the neighbouring calculator file has the same pattern in Index and OxygenUnitFactor, and the tests are also hand-wrapped. Normalising everything to the formatter's default is simpler than carrying special settings.

I must not alter semantics while reflowing. The fallthrough groups must keep the same labels together. The default branch still breaks. Both switches over DerivedQuantity still fall out to their trailing returns, 'U' and the empty string. The nested ternary for SoundSpeed is already aligned the way the formatter likes, so it stays as it is. The string literals in DerivedQuantityName must keep their exact text, because users see those names.

The same pass has to reach the other files with the same drift. In the calculator source that means Index, the OxygenUnitFactor switch, the for loop in MakeDerivedCalculator whose body needs its own line, and the depth ternary in ComputeDerivedValues, which gets re-indented. In the tests it means rewrapping the expected vector of type letters, the EXPECT_FLOAT_EQ call for sound speed, and the setData initializer lists. Probably other files in the project need the same treatment. I would still need to run the formatter across the tree to check.

There is one risk. A reflowed conditional could accidentally change how a nested ternary groups. In the depth computation the order must stay as it is: an invalid pressure gives kInvalidResult, then depthSeawater picks DepthUnesco1983, and otherwise DepthSimplified is used. Only whitespace should change there.

No new test is needed, since behaviour is unchanged. The existing DerivedChannels tests already pin the order and letters of the appended channels, including the HKV model case. They also cover the salinity, conductivity and sound-speed values and the oxygen inputs, so they should still pass as they are. A check that the formatter makes no further edits to these files confirms the goal.